When bands change inside a BeginUpdate/EndUpdate block on the tree list, ending the update lays the control out more than once, and probably first with stale band rows. The outermost EndUpdate should rebuild band rows first and then lay the control out once. No rebuild should happen while the control is being destroyed.

Today, while the tree list is locked, TcxTreeListBands::Update only sets FChangesPending. After TcxTreeListNodesOwner's EndUpdate releases the lock, ApplyPendingChanges calls Update(nullptr), which rebuilds every band's rows, sorts the visible bands, clears FFixedKind on the inner ones and calls LayoutChanged. The base EndUpdate probably does its own layout before that, with the old rows, so the work is done twice. Also, Outermost is computed as IsLocked() && !IsDestroying(), which holds at every nesting level, not just the last one.

I will move the rebuild, sort and fixed-kind cleanup into a private RebuildRows(ABand), with nullptr meaning every band. Update calls it and then lays out. ApplyPendingChanges calls only RebuildRows, and skips it when FDestroying. EndUpdate then treats LockCount() == 1 as outermost and applies pending changes before the base EndUpdate, which is left to do the single layout. A test should make band changes inside nested updates and check three things: rows are rebuilt only at the outermost end, the layout runs once with the new rows, and teardown does nothing.